Several setup-mode test files each keep their own copy of the same small helpers: the sample-build path and a routine that turns a list of C strings into an `MStringList` of arguments. Those copies can drift apart, and every new test file has to repeat them. The modes tests should get these helpers from one shared place instead.

In this test file, `SampleBuild` is built from `TARNWICK_SAMPLE_BUILD`. `Arguments` loops over an initializer list of `const char*` and adds each entry with `MString::FromUTF8`. Another modes test file has byte-identical copies of both. I'll move them into `tests/setup/modes/ModesTestSupport.h`, inside `namespace test`, and include that header from both files. Both files already have `using namespace test`, so call sites stay as they are. I'm leaving `Sources` and `StubBytes` here because only this file uses them.

In the header, the path constant should be `inline const` so that each including unit doesn't get its own copy, and `Arguments` should be `inline`. I also need to check that `SampleBuild` and `Arguments` don't end up defined twice in any file that includes the header, since a leftover anonymous-namespace copy would make calls ambiguous.

No behaviour changes, so there is nothing new to test. The existing setup-run tests should still compile and pass.